In TWarpedMapping::LatLonToImageF, residuals are applied through two nearly identical calls that differ only in whether the per-point validity mask is passed. This duplication is easy to let drift. I want one call path, with behaviour unchanged for both refined and unrefined results.

Right now, after projecting, the code branches on refused. When it equals TRefused::Unrefined, it calls ApplyResiduals with the ok mask, so points already refused are skipped. The comment notes that those are beyond the swath, as most of a footprint round the globe is. Otherwise it calls ApplyResiduals with just the x and y spans, so every point gets corrected. The two branches differ only in that one argument.

I'll make a single call that passes ok when unrefined and nullptr otherwise. This relies on ApplyResiduals taking a nullable mask where null means "apply to all". That needs a check: if it is still two overloads, the mask-taking one must be made to treat nullptr as the unmasked case. The later finiteness pass over ok stays as it is. A test should confirm two things. In the unrefined case, refused points keep their uncorrected coordinates. In the other case, all points are corrected just as before.